Restoring a backup set that has no STAMM.DAT in it currently deletes the live STAMM.DAT as well, so the user loses the master file. A restore should replace only the files that the set names and leave every other live file as it is.

In replace_live_files, the live master file is always put aside first with put_aside(master_path(), ...), and only then are the steps from placement_order placed. If the catalog never names STAMM.DAT, for example because entry 1 was renamed to STAMM.OLD or the set has no files at all, nothing ever comes back to fill its place. The old test pinned exactly that behaviour ("a set without master file leaves none"). That behaviour goes against the rule that a restore touches only the files the set contains.

My fix is to note, while building the steps, whether any live path is_master. Only then do I put the master aside. Otherwise code starts as io::ok and the loop places the named files. The failed path can keep pointing at master_path(). The ordering guarantee then holds only for sets that name STAMM.DAT, and the header comments in the other files should say so. A parameterised test should check two cases: a set with STAMM.OLD keeps the live STAMM.DAT beside the restored STAMM.OLD, and an empty catalog leaves the live data exactly as it was.